The build command of orvapack packs whatever it is given and stays silent. A product whose file names can never install, or a lang.ini that will not match the product, only shows up later when the setup runs. Zipping a large product folder gives no sign of progress. A lang.ini kept in UTF-8 also has to be converted to code page 936 by hand first. I want build to print warnings and progress, to accept a UTF-8 lang.ini on request, and to have an option that turns any warning into a refusal. That way a broken setup is stopped before it is written.

Today Build passes args to Parse with the names stub, product, lang, banner and out. Parse only understands "--name value" pairs of those names. Build then fills SetupInputs and calls SetupBuilder::BuildSetup(inputs, error). That is a plain success-or-failure call with no voice during the run, so nothing in the command line can select an encoding for lang.ini, ask for strictness, or receive warnings. The builder side is gaining a BuildListener interface for warnings and zip progress. It also gains langUtf8 and strict fields on SetupInputs and a listener parameter on BuildSetup. This file has to expose all of that.

A "strict" switch takes no value. Parse currently treats every "--name" as wanting a following value, so I give it an optional list of flags. A flag name records "1" in options and is refused if it is given twice. The parameter defaults to empty, so the list and extract callers stay as they are. I check flags before the allowed-name lookup so the switch never tries to consume the next argument. Storing it in the same map keeps the test simple: options.count("strict").

For the encoding I add a valued option, "lang-encoding". I accept only "utf-8" and "cp936". cp936 is the default and means the file is taken as it is, so it only sets langUtf8 = false. Any other value is a usage error, which exits with 2, not 1. The option without --lang is also a usage error. Silently ignoring it would hide a mistake. Both checks run before any building starts. The usage text gains the new option and the switch.

The printing belongs in a console-side listener, ConsoleListener, included here and built with the strict setting. It probably words warnings differently, or treats them as errors, when strict is on; I still need to check its header. I scope it in a block around the BuildSetup call so its destructor runs before Failure or the "wrote" line prints. That matters if it keeps a progress line open on the console. Otherwise the final message could land on the same line as the progress output.

Tests should pin down several things. --strict must take no value, and giving it twice must fail with the "given twice" message. An unknown encoding must exit with 2, and so must --lang-encoding without --lang. "utf-8" must set langUtf8 and "cp936" must leave the file untouched. A build that only produces warnings must still succeed without --strict and fail with status 1 under it. list and extract must parse exactly as before.